The locked backup copy misbehaves when something other than a regular file already sits at its name. A named pipe there can leave the program waiting. A symbolic link can lead it to read or write whatever the link points to. An empty folder makes it give up. That name belongs to our programs, so a pipe, a link (dangling or not) or an empty folder there should simply be replaced by a fresh copy, without waiting. A folder that holds anything must still be refused and left untouched.

The LockedCopy constructor runs a retry loop that creates or opens the entry at path_ and then locks it. The existing test puts a bare directory at the backup name and expects a FileWriteError, with the directory left in place. What the constructor does with a fifo or a symlink at that name still needs a careful look. An open that follows links would write through a link into its target. A blocking open on a fifo would hang until some writer appears. Either is wrong for a name only our programs own.

My plan is for the constructor to look at the entry itself, not through a link, and to handle each kind. A regular file stays on the current path. A fifo, a symlink or an empty directory is removed and a new owner-only file is created in its place, so the old entry is never opened. A non-empty directory still fails, because what it holds is not ours to delete. I also want the create-then-lock-while-still-named pattern to be shared with createLockedTemporary, so both follow the same rules when a clean-up races with them.

On the test side, the existing directory case should change to create a child "inside". That way it checks that a populated folder still throws, is not taken by removeIfAbandoned, and keeps its contents. A new test should loop over four cases: a fifo, a link to a fifo, a dangling link and an empty folder. For each, constructing the copy and writing "{}" should leave a regular file by symlink_status with that exact content, and remove() should leave nothing at the name. Afterwards the pipe the link pointed to must still be a fifo, and the dangling link's target must never have been created.